A damaged capture file stops reading at the first bad record. Stray bytes between records, a wrong length field or a last record that is cut short end the read with an error. Every frame after that point is lost, even when the rest of the file is intact. Users want an opt-in way to read past such damage and recover the later frames. The report should say how many bytes and how many damaged spans were passed over, and why the first one was. Without the opt-in, reading must fail exactly as it does today. Formats that cannot resynchronise should still fail as before.

Today a reader that meets a record it cannot make sense of sets ReadError and ReadErrorDetail, for example "record 2 at offset 100: captured length … exceeds 65,535". It keeps the frames before that record and drops everything after. That is correct for a strict reader, but it is useless to someone holding a file with thirty-seven bytes of junk in the middle. The readers need a salvage mode, driven by a flag on ConversionState. In that mode they search forward for the next plausible record, go on from there, and tally the skip in a Skipped record that holds bytes, spans and the first reason.

The reader work is spread over several files. The libpcap reader has a fast plain-records path that does not look at each record's time, so salvage has to force the stream path. That is the only way a record timed before 1970 can be recognised as damage. It also needs the snap length from the header to judge captured lengths. The pcapng block reader needs a test of whether a stretch of bytes is a whole plausible block: a known type, leading and trailing lengths that agree, and a packet on a described interface that fits its block. It also needs a way to resume at a found offset. The JSON report grows a "losses" object, so the command-table expectations change with it.

I pin the behaviour down in this file with one table-driven test over writers and kinds of damage. I don't ship hand-made damaged fixtures. Each row writes SmallTrace() with our own writer and then damages the bytes. Record boundaries are found by walking the length fields: libpcap from offset 24, snoop from offset 16, and pcapng blocks after the section header and the interface description. The damage therefore lands on a real boundary whatever the writer's layout. Surveyor rows use the snoop walk, which is probably right because its records follow the same layout, but that still needs a check. The good file is read first so SourceVariant carries the libpcap byte order into both damaged reads.

Each row is checked twice. Read plainly, the file must still give ReadError with the row's detail and nothing in Skipped. That is the "on request only" half. Read with salvage, the frames must equal the listed frames of the good file, ReadError must be clear, and the skipped bytes, spans and first reason must match. For a format that does not resynchronise, marked by zero skipped bytes, SnifferPro here, the salvaged read must behave exactly like the plain one, with the same error, the same detail and no skip.

The edge cases matter. Garbage before a record should lose no frames and skip exactly the garbage. Garbage inside record 2's header loses frame 2 itself, so the skip covers the garbage plus that record. A first record dated before 1970 has to be dropped while the next ones are kept. A cut last record is dropped, with its tail counted as skipped and no read error. A pcapng block whose trailing length differs from its leading one loses only that block. A snoop included length larger than its record loses only that record.

The cut-plus-garbage libpcap row checks that two separate spans are counted as two. Its skipped bytes are the three garbage bytes plus the cut record. It also checks that only the first reason is kept.